The project list's "Transfer Status" column today shows nothing but text. A warning or failure in a backup run looks no different from a normal status. The tool tip only repeats the cell, so the reason a server gave for a problem is lost. A second problem: modifying a project keeps its status but empties "Last Backup Time", even though the run that set both is still the last run. The list should mark a warned or failed status with a standard icon. Its tool tip should carry the reason. That mark and reason, together with the last backup time, should survive a Modify.

Right now the model keeps each row as a plain array of strings, one per column. In `data`, DisplayRole and ToolTipRole both return that string. TextAlignmentRole centres the status column and left-aligns the others. There is no DecorationRole. `SetRow` with `keepStatus` saves the old TransferStatus string, overwrites the row and puts the status back, so every other cell, including LastBackupTime, takes the new value. The caller probably passes an empty last-backup time in that case. That is why the time disappears after a Modify while the status survives.

The root cause is that a row has nowhere to hold anything beyond its visible text. To mark a status or show a reason different from the cell, I need more state per row. I'm replacing the bare array with a small `Row` struct that holds the cells, a `StatusMark` enum (None, Warning, Failure) and a note string. I could encode the warning in the status text and parse it back in `data`, but that ties presentation to wording and breaks as soon as the text changes. A separate mark and note keep the displayed words free. `SetStatusNote` sets both and emits `dataChanged` for the status cell only. `StatusMarkAt` and `StatusNoteAt` read them back for callers and tests. Both return None or empty for an out-of-range row, matching how `Cell` already guards its bounds.

In `data` I fetch the row once, after the existing validity and range check. DisplayRole returns the cell. ToolTipRole goes through a helper: for the status column with a non-empty note it returns the note, and otherwise it returns the cell text, so the other columns behave as before. DecorationRole applies only to TransferStatus with a mark other than None. It returns the application style's SP_MessageBoxWarning or SP_MessageBoxCritical icon, which keeps the look native without shipping images. The status list model gets a similar critical icon for failed rows, so the two views will agree. Tool tip text comes partly from a server. The view probably shows it through a plain-text tool tip delegate, which I'm noting in a comment so nobody switches it to rich text.

For `SetRow` with `keepStatus`, I copy the old cells first, then restore both TransferStatus and LastBackupTime. The mark and note stay untouched because they live outside the cells. Without `keepStatus` the row is a fresh replacement, so I reset the mark to None and clear the note; a stale warning icon must not sit on a row whose status text was just rewritten. `AppendRow` starts rows with no mark and an empty note. `SetCell`, `Cell` and `FindRowByName` only need to go through `.cells`.

Elsewhere, the header needs the enum, the struct, the new accessors and an updated comment on `SetRow` that covers the last backup time, mark and note. The code that reports run outcomes has to call `SetStatusNote` with the right mark and the server's reason. That caller still needs a look to decide when to clear the mark, probably at the start of the next run. The existing test that asserted the last backup time empties on Modify must now expect it to stay.

Tests should pin down several behaviours. A Modify keeps the status text, the last backup time, the mark and the note. A non-keeping `SetRow` clears the mark and the note. The status tool tip returns the note when one is set and the cell text when it is not. DecorationRole is null for None and for every column other than status. The accessors also need checking with out-of-range rows.